The data-driven test for how `ListLibrary::loadf` picks between the stored `[passfiles]` library and a scan of the program folder is hard to read. Every row spells out two string lists element by element, so the interesting differences between rows get lost. The "stored back whole" check also compares each written key against `ListLibrary::path()`, a second accessor, when it should compare against the entries the test has just checked. Each row should read as one short line for the stored keys and one for the expected library. The write-back check should compare the store against exactly the entries already verified.

Right now `loadf_takesStoredLibrary_orScansProgramFolder_data` has two `QStringList` columns. One holds the raw `key=value` pairs for the `passfiles` section. The other holds the expected library with the program folder prefix stripped. Rows such as "stored, duplicates kept" wrap across two lines of `QStringList{...}` literals, and the seven bad-count rows each build a small list. The test body fills a `MemorySettingsStore`, runs `loadf` and compares the list. It then checks that `count` equals `library.size()` and that each `passfileN` equals `loaded.path(entry)`.

That last comparison is the weak spot. It ties the write-back check to `path()` instead of to the list the test just verified. If `path()` and `passfiles()` ever disagreed, the test would be checking against the wrong thing. It also measures `count` against the expected column and not against what was actually loaded. The two match when the first compare passes, but checking the loaded entries directly says what is meant. So I'll take `passfiles().mid(1)` once into a const `entries` and use it for the count and for each key, comparing `passfileN` with `entries[N-1]`.

For readability I'll turn both columns into plain `QString`s with space-separated items. The body splits `stored` on spaces with `Qt::SkipEmptyParts`, so the "first start" row can pass an empty `QString()` and yield no keys at all. For the expected side I join the stripped entries with a space and compare that to `library`. `replaceInStrings` works in place and `entries` is const, so I run it on a `QStringList(entries)` copy. The bad-count rows become a single `u"count=%1 passfile1=/l/1.lxg"_s.arg(count)`. With an empty `count` that gives `count=`, and `section` still reads the value as empty, as before. I'm also shortening the sample paths to `/l/1.lxg` and `/l/2.lxg` so each row fits on one line.

I considered keeping the list columns and just reformatting. But the body still needs per-row construction, and the space-joined form is what makes a row like "missing key reads 0" read as `0 /l/2.lxg` at a glance. The cost is that no item may contain a space. The stored values are `/l/...` paths and short key names. The program folder prefix is stripped before joining, so a temp folder path containing spaces does not matter. The scanned names `a.lxg b.lxg c.lxg` have none either.

The cases to keep pinned are unchanged. A first start scans the folder. Every invalid count (`0`, empty, `three`, `-2`, `1.5`, `32768`, the huge number) falls back to the scan even though `passfile1` is present. Duplicates survive. A missing key reads as `0`. Keys above `count` are ignored. In every case the first entry stays empty and the store is rewritten whole, with `count` matching the loaded entries.

Nothing outside this test function and its data function should need to change. The word list tests are being consolidated at the same time, so this fits a general tidy-up of the test files. I'll still check that the test class declaration needs no update, since the slot names stay the same.